Printing lending sheets for a grade year cannot tell its callers why nothing came out. The sheet may have had nothing to print: no class of the grade holds a copy of the set, or the grade has no pupils. Or the print job may have been started and then cancelled. Callers treat both the same, so the desks show the wrong message or none at all. Also, the empty hand-entry list works only for a single class. It should also work for a whole grade year or the teachers' group, with the same grouping as the normal grade-year sheets.

Today PrintJahrgangsausleihe returns a bool. It is false when the set list is empty, false when the job could not begin, and false when PrintBuchsaetzeKlassenstufe found no class with a sheet. PrintBuchsaetzeKlassenstufe itself returns false both for an empty class list and for a failed BeginDoc, and otherwise returns whether any class began the job. The desk and the BDruSeite2 code therefore get one bit. In BDruSeite2 case 1 a cancelled job leads to refuse(), as if nothing had been there to print. A grade-year desk cannot say "no class of this grade holds the set" with any confidence, because false might just mean the user cancelled.

So I want a three-way result. Printed, aborted, and nothing to print are different outcomes that the caller must react to differently. A bool with an out-parameter would be clumsy. I'll use the BogenDruck enum, which the header now includes, and change both grade-year entry points to return it. PrintKlassenausleihe and PrintLeereKlassenliste stay bool, since their callers don't need the distinction. The header comment should say that only the grade-year functions report why nothing ran. BeginDoc failing maps to Abgebrochen. An empty input, or a class walk where no class got a sheet, maps to NichtsZuDrucken. Only a finished EndDoc maps to Gedruckt. BogenJob still returns a bool, so a small Ergebnis helper turns its result into printed or aborted.

The second need is an empty hand-entry list for a grade-year label. Classifying the text as the teachers' group, a grade with class letters (below JgStart), or an upper grade is logic that PrintJahrgangsausleihe already does inline. I'll pull it into a GruppeVon helper so the new PrintLeereJahrgangsliste cannot drift from it. Each function then switches on the group kind.

The empty list works per kind. The teachers' group prints one sheet for LehrerKlasse under the "Ausleihe für die Gruppe" title. A lettered grade prints one sheet per class from KlassenDerStufe, with a page break between classes. An upper grade prints one sheet with the grade number and no class name. Each sheet uses a set list holding only nullptr and mitOhne true, so every member appears with empty copy columns. The teachers' case always has its one class and so is never counted as nothing to print. A lettered grade with no classes counts as nothing to print. An upper grade counts as empty only when no pupil in Schuelerliste has JahrgangOfKlasse equal to that grade. That check should reach NichtsZuDrucken before BeginDoc, so no blank job is opened.

Callers have to adapt. BDruSeite2 case 1 should refuse only on NichtsZuDrucken and set gedruckt only on Gedruckt. Case 2 compares against Gedruckt. The group-desk printing functions should report the outcome through a shared message helper. When there is no set, it keeps the "no pupils registered" text. When there is a set, it names the grade number and signature and says no copy is lent in any class. It also needs to cover a printer problem, which is why the enum has that value. Any other callers of these functions probably still compare against a bool, and I need to check them all.

Tests should move from ASSERT_TRUE to comparing against BogenDruck::Gedruckt for the teachers, grade-8 and grade-12 cases. They should also pin a lettered grade where no class holds the set as NichtsZuDrucken with no job recorded. For PrintLeereJahrgangsliste, tests should cover all three group kinds: their job titles, one page per class for a lettered grade, and NichtsZuDrucken for an upper grade with no pupils. They should also check that a failed BeginDoc comes back as Abgebrochen.